After "&Rename Now!", any row whose rename failed has its preview cell coloured as a failure. That colour describes the names that just failed. But when automatic name validation is off, it seems to stay on the row after the next preview, so a fresh, unrelated name looks failed. The next preview should clear the failure colour, so the grid only flags what is wrong with the names now being shown.

cmdExecute_Click colours the preview cell of a failed row with cellcolor::Duplicate and leaves successful rows White. When AutoValidateNames is on, the validation pass after a preview probably repaints every cell, so the stale colour disappears as a side effect. With validation off, nothing else paints that cell. The colour then likely survives cmdPreview_Click, even though the text under it changes. The cleanest fix is probably for the preview to reset the preview column's background for each row it fills, before validation (if it runs) paints its own colours. That ties the colour's lifetime to the names it describes. Having the rename run undo its own colours later would not work, because nothing marks the moment the names change except the preview. I need to check that the reset does not undo colours that validation sets in the same preview pass.

The test should stay focused on that one path. It turns AutoValidateNames off and sets up two rows, one colliding with an existing taken.txt and one clean. It runs the rename and asserts exactly one failure: the Duplicate colour on row 1 and White on row 2. It then previews with only a "y_" Prefix checked and confirms the engine actually previewed and that row 1 now reads y_a.txt. It finishes by asserting both cells are White. The test needs the Preview and RenameSettings headers for cmdPreview_Click and the settings it takes.